The main menu breaks down on narrow windows or with many tracks. The track buttons sit in one centred row that runs past the window and into the corner buttons. The credit and quit columns sit at fixed offsets and can overlap the tracks and "RACE !". When a credit link cannot be opened, the only sign is a line on stderr, so the player sees nothing. The trivia text also spills over the window edge while its panel slides in. Every element should stay on screen and clear of the others, all tracks should stay reachable, and a failed link should be reported in the menu.

Today `updateLayout` puts every track button in one row at y 750. The step is the button width plus 5, centred on the window whatever the count. Nothing limits that row to the room between the corners. The corner columns are fixed: editor, VFX and quit at `w - 250` on rows h−90, h−60 and h−30, and the two credits at x 250 on h−60 and h−30. Once there are enough tracks or the window is narrow, the row runs into those columns, and the columns themselves can cover the middle. I want the corner columns to hug the edges. Quit, VFX and editor go at `w - kEdge - 100` with a fixed row step. Each credit is placed by its half width from `kEdge`. That frees the centre of the bottom rows.

For the tracks I'll use the shared `arrangeRows`/`pageOf` helpers from rowlayout, with a band of at most two rows and a row step of 25. Arrows of width `kArrowWidth` turn pages. I first try a symmetric band whose margin is `kEdge` beyond the larger of the credits' right edge and the distance from the corner column's left edge to the window's right edge, so the tracks stay centred on the window when they fit. Only when that band has to page do I widen it to the full room between the two columns. Always using the asymmetric band would shift a short list off centre for no reason. `selectTrack` has to recompute the page so the selected track is always on screen. `placeTrackButtons` must return early while `previousTracks_` is null, because selection can happen before the arrows exist. An empty track list must give a width of 0 instead of reading `trackButtons_[0]`. `cleanup` also has to null the two arrows.

The credit buttons call `openAddress` and throw away its result. That function only reports whether the intermediate child exited cleanly. If xdg-open later fails, the watcher just writes the failure line to stderr. Waiting for the watcher would freeze the menu while a browser starts, so I'll have `openAddress` optionally hand back the read end of a non-blocking, close-on-exec pipe. The watcher writes '1' or '0' to it. The menu keeps the open pipes in `pendingOpens_` and polls them in `update`. A read that would block means the result is still pending. EOF with no byte counts as a failure. Each descriptor is closed once settled, and the destructor closes any that are left. A missing xdg-open fails at once and sets the status straight away. The status is an orange outlined text in the left column above the art credit, and it is drawn only when it is non-empty.

The trivia text is positioned in `draw` and shown whenever the panel is hovered, so it slides across the window edge. I'll move the positioning into `slideTrivia`, together with the "more" button. The text is raised 12 px off the anchor so it clears that button. It only shows once the panel's bounds lie fully inside the window. While the panel is hovered but still sliding, neither the text nor the label is drawn.

The team description texts are now also placed in `describe` at the panel's x and the swap button's y, so they line up with `descriptionPanelRect`. The replay list now opens from just above the editor button and may use the whole window height.

For tests I'll expose `panelBoxes()`, the named rectangles the menu draws besides its buttons. A test can then check at several window sizes and track counts that no visible button overlaps a box or another button. It should also check that the selected track is always visible, and that the arrows show only when there is a page in that direction. Further checks: a failed open sets a non-empty `openStatus()`, and `pollOpenReport` returns Failed on a closed pipe with no byte.